The nickname length limit and the function that cuts a name to it sit in the stored-settings code, yet they describe what the lobby accepts. The online session code needs them without pulling in settings. Nickname truncation should belong with the lobby client and behave the same as before.

Today the settings header declares kNicknameLength (16, "characters the lobby takes") and NicknameOf, which keeps the first kNicknameLength UTF-8 characters without splitting one. The definition calls Utf8Characters in the settings source. Both are lobby rules, though. The main window is handing online play to an OnlineSession, and that code should not reach into settings to cut a nickname. I'll move the constant next to kSessionIdLength in lobby_client.h, declare NicknameOf there, and define it in the lobby client source, which then needs utf8_text.h. The settings header includes lobby_client.h, so any caller that got the constant through settings still compiles. I could instead drop that include and fix each caller, but that means touching files I haven't checked. Callers of NicknameOf should probably be checked anyway, as should whether the settings source still needs utf8_text.h. A test should pin that a name longer than 16 characters, with multibyte characters at the cut, keeps exactly 16 whole characters and that shorter names pass unchanged.